When a deck run is killed between the moves of its two decks, the next run of the same deck refuses to start. The earlier keyword deck's leftover second name sits in a plate file's place as a link. That run should finish the half-done moves and carry on. The tests should cover a kill at the worst moment.

Today putTogether calls the betweenMoves seam before moveIn for the second move. A test kill there ends the process before the second earlier file gets its second name. That misses the harder state, where moveIn has already linked the earlier file under a backup name and only the rename is left. In that state the second name is a link in a plate file's place, and the startup check refuses it. I am moving the seam into moveIn, just before renameInRun. Keeping the call in the loop and making the backup earlier would leave the backup logic split across two places. Startup also has to remove the leftover new files before outputInTheWay looks, not after outputs are placed.

This test kills between the moves, so it now leaves four files behind: the record, the second new file, and each earlier file's second name. Before it was three, with only the first earlier file's second name. I am changing the count and its comment. After removeLeftRecords, the files should still read "new a" and "new b".